When a background scan finishes, its results only appear after the print store has written everything the run handed it. On large scans this write delays the results for no reason. The results should show as soon as the scan ends. The write should still complete before the next run starts or the window closes.

Today BackgroundScan::Start resets the store right after engine_.Run returns, and only then builds the folder sets and emits Finished. The comment there says pending writes are done before the run is reported over, so the user waits on disk I/O before seeing anything. The engine has no notion of this and simply hands the store its prints. I want the engine to know whether its caller will wait for the write. So ScanEngine gets a setter that is set between runs, like UsePrintStore. When the setter is off, Run calls store_->Flush() after remembered->Finish, which keeps existing callers synchronous. The background front end turns it on whenever it has a store. It then moves store.reset() to after Finished is queued, so the write happens on the worker thread while the window shows the results.

This relies on the next run and the window's closing waiting for the worker. That probably holds, but the join behaviour still needs a look. Closing the store must wait for the write, and I should check that the store's close really does. The front end resets the flag to false after the run, so a later caller without a store is not left in write-behind mode. A test should pin down two things. With write-behind off, the store has everything written when Run returns. With it on, Finished can arrive before the write, yet the data is present once the store is closed.